The status bar has no way to show whether the shared network data is locked, and who holds the lock. Users working over a shared folder need that lock status in plain view, in a colour that tells them its state. Showing it must not permanently destroy whatever panel 2 normally displays.

Today the status bar has three owner-drawn panels, a notice that can replace panel 2, and two static labels. The data-set label is bold teal and the size label uses the button-text colour. Both labels are parented to the main window so that it colours them through LabelColours. The network feature needs to lay a coloured lock message over panel 2. I could route it through the notice text, but the notice is drawn by DrawPanel in fixed colours, and a notice would then fight the lock text for the same slot.

So I'll add a third bold label, lockLabel_, along with a stored lockColour_. SetLockStatus(text, colour) will set it, with "" hiding it. PlaceLabels will stretch it from the label start to one label gap short of the bar's right edge, clamped at zero width. While it is visible, Shown(2) will return an empty panel, so the underlying text is set aside and then comes back once the label is hidden. LabelColours has to recognise the new label.

A test should check that panel 2 is restored after "" is set, that the colour is applied, and how the lock label interacts with the size label.